Each inventory page writes its own copies of two small chores on the shared stats boxes. One shows the lowest and highest RSSI. The other moves the running-time count on by a second and shows the elapsed time and the identify rate. The copies drift apart easily. The stats class also carries the save-to-file dialog, and its header pulls in the tag-list file header only for that. These chores should live in one place, with the stats header depending only on what it uses.

Right now tag_table_view::show_rssi formats lowest and highest with "%d" and calls SetMinRSSI and SetMaxRSSI itself. custom_inventory_pannel::AcumulateTime calls tick_second on the tally to get the speed, then sets the accumulated-time box from tally.seconds() and the identify-time box from that speed. Any other page that counts seconds probably repeats the same three lines, so each one can get the order wrong or format differently. I'll make both into inventory_stats members, show_rssi_range(lowest, highest) and show_second(tally). I'm putting them on the stats class because it already owns the text controls and the setters, and every page derives from it or holds one.

In show_second, tick_second has to run before the seconds text is read, as it does today, so the time shown includes the tick. The tally is passed by non-const reference because ticking changes it.

save_tag_file is the only thing in this file and header that needs file_status. It moves to its own save_tag_file header, and the custom page includes that. The stats header can then include inventory_tally.h in place of tag_list_file.h. I still need to check every caller of save_tag_file and add the new include, and look for any user that relied on the stats header to bring in tag_list_file.h. For tests, the existing page tests should still pass once the callers use the helpers. I'd also add a check that one show_second call moves the accumulated-time box and that the RSSI boxes read the exact "%d" text.